Sorting large linked lists by a string key is slower than it should be. On big inputs most of the time seems to go into walking the list and re-reading each node's key, not into the comparisons themselves. We want the sort to run noticeably faster on large lists without changing its results. Ascending and descending order, the case-insensitive mode with its first-byte grouping, and stability for equal keys (an equal later key overtakes an earlier one when ascending and stays behind when descending) must all behave exactly as they do today.

Today `merge` calls `order.keeps(a, b)` on nodes every time through its loop. `keeps` then calls the private `key` helper for both nodes, which adds `offset_` to `n->data`, and passes the two keys to `compare`. That means every step loads both nodes' data pointers again, including the one that did not move. After a node is taken, its successor is reached through `next` with no hint to the hardware. On a list too large for the cache, each of those pointer chases is probably a miss, and that stall is the real cost. The case-sensitive path in `compare` also makes a full `strcmp` call even though most keys differ at their first byte.

My plan is to make `key` public and have `keeps` take key pointers instead of nodes. Then `merge` can hold `ka` and `kb`, and only the key for the side that advanced needs recomputing. After taking a node I prefetch `a->next` or `b->next` with `__builtin_prefetch`, so the load for the following step is already in flight. I considered caching keys inside the nodes, but that would mean changing the node layout. Hoisting the lookups costs nothing in memory. The exit from the loop moves into each branch: when one side runs out, the other is appended and the function returns. As a result `merge` now needs both chains to be non-empty, since it reads their keys at the start, and I'll state that in its comment. I still need to check the callers inside `merge_sort` to confirm they never pass an empty chain. The run-detection loop in `merge_sort` has to call `order.key` on both nodes, because `keeps` no longer accepts nodes.

For the case-sensitive compare, I subtract the first bytes as `unsigned char`, which keeps the ordering the same as `strcmp`'s unsigned byte comparison. I only fall through to `strcmp(a + 1, b + 1)` when the bytes are equal and not NUL. If both keys are empty, the difference is 0 and I return it without reading past the terminator. Prefetching a null `next` is harmless.

Tests should cover ascending and descending sorts on both paths. They should include stability with duplicate keys in each direction, empty keys, bytes at or above 0x80 ordering after ASCII, and keys that share a first byte but differ later. They should also include one-element lists and lists made of a single presorted run, plus a large random list checked against a reference stable sort.